A multipart form whose plain text fields run past the form's size bound (for example a 30 MB field, which any client may send) should be refused as soon as it crosses that bound, with the same refusal words as before. Producing that refusal must not require holding the whole field in memory. Only a bounded head of each field should ever need to be read back.

Parts of a multipart request now go to spools in the picture folder as they arrive, plain fields included, so they are not held whole in memory. To build the refusal for an oversized form, the incoming-body code has to recover the head of each plain field, and that head now lives only in the field's spool. A Spool can append, sync and expose head(), but nothing reads arbitrary bytes back from it. PictureFolder::read already does exactly the needed thing for a kept Picture: a pread loop that resizes `to` to n, retries on EINTR, and returns false on error or early end of file.

I'll lift that loop into a file-local readAt(fd, offset, n, to) and have both PictureFolder::read and a new const Spool::read(offset, n, to) call it. That avoids a second copy of the loop. Spool::read also refuses when the spool has already failed (failed_), so a broken spool never yields partial bytes. Reading past the end returns false rather than returning a short string, and callers should clamp n to what they wrote. The header comment should say that plain fields are now spooled too. A test should pin down that a 30 MB field is refused with the usual words. It should also check that the held form bytes stay bounded, and that a request sent after the refusal on the same connection is still answered.